After `orvel tdrl repo restore` succeeds, it only says that the repository was restored. Other write commands are moving to a shared receipt scheme, and restore should join them. Its receipt should point the user to `orvel tdrl repo list` so the restored repository can be checked, and it should respect JSON output like the other repo writes.

Today `repo_restore_plan` builds a `RepoPlan` from three things: a POST to the restore action path, the render callback, and the "<repo> was restored" sentence. Nothing else goes into the plan. So restore carries no follow-up command, no receipt identity and no JSON flag. The delete and reap-branch plans are being extended with those three fields, which means restore's shorter construction falls out of step with them. The verb table also now tags restore with `tdrl_receipts::kRepoRestore`, and the plan should use that same constant so the two agree.

I'll follow the delete plan's shape. After the accepted sentence come the verify command "orvel tdrl repo list", then `tdrl_receipts::kRepoRestore`, then `json`, which is passed through. Reap uses `{}` and `true` in those slots. Restore has a sensible place to look next and a text render, so it should not copy that. It needs to include receipts.h.

A test should check two things. First, a successful text-mode restore prints the accepted line and names `orvel tdrl repo list`. Second, JSON mode keeps its machine-readable output. The receipt identity should match the one in the verb table.